The GDI playback code is full of bare magic numbers that stand for GDI protocol values. These include gradient fill modes 0, 1 and 2, PolyDraw point types, world-transform modes, the SRCCOPY raster op and similar. They are hard to read and easy to get wrong. They should be replaced with named values shared across the player code. Rendering must not change in any way, so the code reads as GDI semantics instead of unexplained integers.

In TGdiContext::GradientFill the mesh branch tests Mode against 0 and 1 to treat a pair of vertices as a rectangle. It then picks a horizontal gradient from Pa to (Pb.x, Pa.y) when Mode is 0, and a vertical one otherwise. Mode 2 with three indices takes the triangle path. Nothing in the code says that 0 is horizontal, 1 is vertical and 2 is triangle. I am adding named constants to the Gdi namespace, GradientFillRectH, GradientFillRectV and GradientFillTriangle, as quint32 values 0, 1 and 2. The values stay identical, so behaviour cannot shift. I also pull the rectangle test into a local Rectangles bool so the condition reads plainly. An enum class would be tidier, but Mode arrives as a raw integer from the record. Plain constants compare against it without casts, and that matches the existing Gdi constants like the charset values.

The same pass covers other spots. PolyDraw masks the close-figure bit with PtCloseFigure and compares kinds to PtMoveTo, PtLineTo and PtBezierTo. The TGdiBlit default raster op and the WMF non-stretch blit use SrcCopy. The ModifyWorldTransform comment points to the Mwt names. This is a pure rename, so the tests should pin down that horizontal, vertical and triangle gradients and PolyDraw paths render exactly as before. It also helps to check that an out-of-range mode, or a mesh of the wrong size, is still skipped.